The app takes too long to open its first window. Before anything appears, it reads the version of the media runtime (libmpv), and that read loads a large set of libraries. That version is only needed to decide whether to show the "media runtime missing or too old" tip on the main form. The window should come up without waiting for this, and the tip should still turn on once the version is known to be missing or too old.

Separately, the toolbar's Preview button does nothing. It should open a preview of the selected clip so the user can choose the part to convert. Preview should be disabled while the list is empty and enabled once a clip is added.

Right now InitInstance calls ReadMediaRuntimeVersion before building the frame, and OnInitialUpdate sets tipLabel_'s visibility from TheStartupValues().mediaRuntime only once. Loading libmpv pulls in many libraries, so this read sits directly in front of the first window. My plan is to seed mediaRuntime with kRequiredMediaRuntime so that MediaRuntimeTooOld reports "fine" and the tip stays hidden. Then, after frame_->show(), I start a std::jthread that reads the version. The thread hands the result back to the UI thread through QMetaObject::invokeMethod on qApp with a queued connection, and only that queued call writes the value into the start-up values.

The tip logic also has to run again later, so I'm moving it out of OnInitialUpdate into a public UpdateRuntimeTip. I'm keeping the work off the UI thread and using a queued callback instead of something like a deferred read on a timer. A deferred read would still block the UI thread for the same time, just a moment later. The frame could be gone by the time the callback runs, so I capture it as a QPointer and check both the frame and its View(). The jthread is a member that gets joined on destruction, so it has to be declared after frame_ so it is destroyed first.

Preview needs HandlesCommand and RunCommand to route kCmdPreview to a new OnPreview. OnPreview opens CPreviewDlg on the first selected row's selStart and selEnd through RunModalDialog. If the values changed, it writes them back and refreshes the list's part column. Sliders with the "selrange" flag become a SelectionSlider so the chosen range shows as a band.

For tests, I want the frame test to confirm that Preview starts disabled and becomes enabled after a row is added. I also want it to confirm the tip stays hidden at startup, and is still hidden once the real version arrives by spinning events until mediaRuntime changes. Then I'll force an old version and check that UpdateRuntimeTip shows the tip. An end-to-end test should pick 4 s to 9 s in the preview and convert, then check for a roughly five-second output.